Headless mode today reports one session as a single result line, written once by `finish`, so a long-lived session that reads several prompts from standard input cannot report each turn on its own. Such a session needs one result line per turn, with each turn's answer, questions, errors and elapsed time starting fresh. A bad line of standard input should produce an `error` line and the session should carry on. Separately, a very large answer should not have to be copied whole several times just to write the result line.

Right now `HeadlessReport` writes its result line once, when `finish` is called. Later calls only return the status. The answer is joined by `answer_text`, which trims each part and puts blank lines between parts. It then goes into the `boost::json::object` that `result` builds, and that object is dumped. So a huge answer is held as a joined string, then as a JSON value, then as the dumped text. Nothing in the class knows about turns, and `bound` writes the stream-json `init` line inline.

For a persistent session I plan to add a `persistent_` flag and a `turn_open_` flag. `begin_turn` resets the per-turn state through `reset_turn`. `end_turn` writes that turn's line and returns its status. I will pull the status-word logic out of `finish` into `verdict` so both paths compute it the same way. `finish` then only writes a line for a turn that is still open, or for a failure that happened outside any turn, so a session that ends cleanly between turns does not emit a duplicate result. `input_error` writes an `error` line that names the offending standard-input line and leaves the session running. The reader probably has to wait until the thread is bound before it starts turns, so `when_bound` queues a single callback that `bound` fires, or runs it immediately if already bound. I am also pulling `write_init` out of `bound`; it still writes `init` only once.

For the answer, `result` will return a head object and a tail object. `write_result` streams the escaped answer pieces between them through `write_text`, flushing at the chunk size. `write_text` becomes the single place where an output failure is checked. Tests should pin down: one result line per turn, `init` still written only once, no extra result line at `finish` after a closed turn, and a large answer that still comes out as valid JSON that passes the schema checker. That checker's helpers are probably moving to a shared test header.